The cost-item collection and the row-conversion helpers still carry English member names such as open, close, isOpen, asByte, asSingle, asInt16 and orEmpty. They sit among Dutch names like Kostenposten, Kostenpost, BerekenAlles and gecontroleerdeSingle, so the calculation code reads as two vocabularies. I want these names to be Dutch and consistent with the rest of the code. Every caller and the unit tests should follow the new names, and behaviour should stay exactly as it is. This matters because a mixed vocabulary makes the calculation layer harder to read and to search.

Kostenposten exposes open(con, lngStort_ID), close() and isOpen(). open reads a site's cost items in record-id order and begins by calling close(). isOpen reports whether the underlying recordset m_rs is open. ActRow offers static asByte, asSingle and asInt16, which turn a value already read into a byte, single or int16 and name the field when the conversion fails. It also has orEmpty, which maps null to an empty string. Around these sit checklistChecks, the loaded() accessor and the file-local helper wholeNumber. Nothing here is wrong in behaviour. The problem is only that the names clash with the Dutch naming everywhere else.

I am choosing a plain rename over adding Dutch aliases next to the English names. Keeping both would leave two ways to call the same thing, and the mix would persist. The new names are leesIn, sluit and isIngelezen for the collection, and alsByte, alsSingle, alsInt16 and ofLeeg for the row helpers. Alongside them come checklistControles, geladen and geheelGetal. Renaming open to leesIn also says more accurately what it does: it reads rows into memory rather than merely opening a handle.

Each rename has to be followed by its callers. Kostenpost::byte, int16 and single fall back to the ActRow conversions. The inline conformChecklist calls checklistControles. In clsDV::BerekenAlles, the Sluit guard calls sluit(), and the code checks isIngelezen() before calling leesIn. One detail needs care: BerekenAlles already has a local struct named Sluit and a variable named sluit, and it will now call a member also named sluit. That is legal, but I will check it compiles cleanly. Any other users of orEmpty, loaded or checklistChecks in the project also need a look.

The existing tests should keep pinning down the same behaviour under the new names. The first test checks that each field's byte, int16 and single reading matches the static conversion of the recordset's value. The second checks that reading in a different site replaces the rows, with size 7 for each site. It also checks that sluit() empties the collection, with size 0 and isIngelezen() false. No new test is needed, since the behaviour does not change.